nuro-times prints the day text and the table only in English: the prayer names, the column headings, the Hijri month and the high-latitude line, while the place keeps the database's own name. Users who read Turkish, Arabic, Urdu, Persian, German and the other languages the project already has words for get nothing in their language. The tool should print in the language the user asks for, or else in the one their locale environment names, with English as the fallback. The place should appear as the database writes it in that language. Times, and the digits in the Hijri date, stay ASCII so scripts can still read the output.

Today ParseOptions knows --date, --days, --zone, --format and the rest, but nothing about language. Run builds a Report whose place is settings.PlaceName taken as it is. HijriFor calls HijriText with only the date. The two high-latitude helpers hard-code "High latitudes: " and English rule names. FormatHighLatitudeLine reads them from kHighLatitudeRuleNames. MethodHighLatitudeLine uses a local array of four names. So even though the project has per-language word sets (TimesWords, found through FindTimesWords), the day text and table never use them.

I want a --lang option that accepts only languages FindTimesWords knows. Anything else is a usage error that lists en, ar, ur, fa, tr, id, ms, fr, bn and de. That way a typo fails loudly instead of quietly giving English. When --lang is absent, the environment's locale chooses. I pass it into Run as a string_view rather than reading getenv inside Run, so the tests can feed "de_DE.UTF-8" or "C.UTF-8" directly. Run looks up options->lang or else that locale. If nothing matches, it falls back to EnglishTimesWords(). The result goes into report.words, so the renderers have one source of words. I also keep a copy of words->language as a std::string for the calls that take a language code.

The Hijri line uses the new HijriText overload with the language and false for native digits. The choice is deliberate: the table gets read by scripts, so ASCII digits stay in every language, and I say so in a comment. The place becomes PlaceNameIn(calc, PlaceName, language), and the settings keep the database's name untouched. That way a later run in another language still resolves the same place. PlaceNameIn probably falls back to the stored name when the database column for that language is empty. The Persian test row with an empty local name expects "Tunis, Tunisia", so that fallback has to hold.

Both high-latitude helpers take a TimesWords and build "words.highLatitudes: rule". FormatHighLatitudeLine still writes its parenthetical note in English with kHighLatitudeRuleNames, because that note explains a library shortfall. MethodHighLatitudeLine is the awkward one. Rule 3, one seventh of the night from 55° of latitude, belongs to the library alone and has no translations. So it stays English. Rules 0 to 2 come from words.rules, and anything out of range falls to 0, the same clamp as before, now narrowed to 0 to 2 once rule 3 is handled separately. The header gives both helpers, and HijriFor, an English default, so other callers keep compiling.

The header's usage text gets the flag and its default: English, or the language named by LC_ALL, LC_MESSAGES or LANG. The Options struct gets an optional lang. The entry point has to compute EnvironmentLocale() and pass it to Run. The table and day renderers need a look, to make sure they read report.words and pad columns by display width. Persian and Turkish headings are multibyte, so byte counts would misalign them.

The test should pin down several cases. --lang tr gives a Turkish table with the Turkish place name and Hijri month. A de_DE environment alone gives German. --lang en overrides a tr_TR environment. CSV keeps its English header in every language while the place name does change. fa gives Persian headings with ASCII digits, and the English place when the local column is empty. C.UTF-8 falls back to English. Each case also checks that a bad --lang exits with the usage status.